When no audio output can be opened, for example because there is no sound server and no ALSA device, the now-playing panel gives the listener no sign of why nothing is heard. The panel should show a plain "No audio output" line while the player has no output, and clear it once an output plays again. That way the user knows the silence is not the stream's fault.

The player side now tracks a no-output state. Playback exposes it as a noAudioOutput property that notifies through changed, and the title bar status text already takes it as an extra argument. The now-playing panel in this UI test file has nothing that reflects it yet. I want a line in that panel, findable as nowPlayingNoOutput, that is visible only while the flag is set. Its text is "No audio output" and it uses plain text format, so nothing in it is read as markup, like the other panel texts the tests check. When the flag clears it has to hide again, and I expect that to follow from the same changed notification.

The test cannot cut the real output inside a window fixture. So I extend PlayerModelTestAccess with a setter that writes _playback->_noAudioOutput and calls _notify, the same way the existing helper forces the playing status. The test checks four things. The line exists and starts hidden. It shows with the right text and format when the flag is set. It hides again when the flag clears. The UI reports no errors. I use QTRY_VERIFY for the visibility changes because the QML update may not happen synchronously.